A WHOIS lookup today can last indefinitely. The read time-out only catches a server that goes silent, so a server that sends a byte now and then keeps the lookup and its caller waiting for ever. I want every exchange to end, with an error, once a fixed overall limit has passed since the connection attempt began. The limit should be adjustable per client, like the existing connect and read time-outs.

Today the client has two bounds. ConnectTimeoutMs covers the connect phase. ReadTimeoutMs fails the exchange when no byte arrives for that long, and each arrival restarts it. Nothing limits the total, so a server that trickles data keeps resetting the read clock, and WhoIs never returns. I'll add a third public setting, ExchangeTimeoutMs, defaulting to 600000 ms, measured from the start of the connection attempt. The header comment needs to say it, including that time-outs still never end a wait early. Capping the read restarts instead would change what ReadTimeoutMs means, so a separate bound is cleaner.

In the implementation, TExchange gets the whole-exchange length as a new argument, clamped at zero like the others, and its deadline is set in Start next to the connect deadline. ArmTimer should fire at whichever comes first, the phase deadline or the overall deadline. CheckDeadlines should test the overall deadline first, with its own message. Tests should check the 600000 default. They should also show that a peer writing a byte every 10 ms still fails no earlier than the limit, measured from when the peer accepted the connection.